Adding lines to a memo one at a time, as the wiping log does, gets slower as the log grows, because each `Add` re-reads the whole text to find where the new line goes. I want `Lines()->Add` on a memo with a window to stay cheap however long the log is. It must still return the new line's index correctly, including after the user has typed into the memo or the text has been set in code.

Today `TMemoStrings::Add` fetches `memo->Text()` and calls `GetCount()` on every call, then checks the last character for a line break before appending. On a long log that is a full read and line count per line, so the work grows with the square of the log length. `TCustomEdit::CNCommand` also reads the whole text on each `EN_CHANGE` to compare against `lastText`, which makes every append expensive again. With a window, I can decide "does the last line start at the end" from `GetWindowTextLengthW`, `EM_LINEFROMCHAR` and `EM_LINEINDEX` without reading the text. The index can come from a cached count that `Add` advances. For multi-line edits, `CNCommand` should just call `Change()` and not compare the text. Without a window the old path stays, since there is no window to ask.

The cache is the risky part. Any other change to the text must drop it. So `TMemo::Change` and `TMemo::SetText` need to call a `TextChanged` hook; `SetText` needs it because the system sends no change notification for text set on a multi-line edit. The memo's own `Append` fires a change too, so an `appending` flag keeps `Add` from wiping its own count. If `Append` throws, the flag is cleared and the count marked unknown. Tests should pin the return value of `Add` after `SetTextProp` with a trailing break. They should check that typed text (End, Return, "e") shifts the next index to 5 and that `Strings(5)` reads back correctly. A 300-line log should return each index in order and end with the right count and last line.